While a game-file download runs, the patch dialog repaints its progress bar and megabyte text for every update, thousands of times a second. The download waits on each update, so it slows down. Updates should keep flowing while painting stays at display pace.

Today COroPatch2007Dlg gives controls their new values and lets Qt paint at once for every progress update. The download waits for each update, so every repaint of the bar and the megabyte text holds up the transfer. Raising the libcurl buffer size and the socket receive buffer makes blocks larger, which means fewer updates. But each update still pays for a full paint. The controls should keep taking new values right away, and only the pixels should be throttled. I can do that by overriding event() and intercepting QEvent::UpdateRequest. If the last repaint happened less than 16 ms ago, I swallow the request and arm a single-shot QTimer for the time left. When the timer fires, it posts a fresh UpdateRequest.

The header needs <chrono>, a steady_clock time point holding the last repaint, and a flag so that only one deferred request is pending at a time. I round the remaining wait up to whole milliseconds. A test should check two things. First, a burst of updates leads to at most one paint per frame. Second, the final value always gets painted once the burst stops, so no deferred request is lost.